Changing the grid's font leaves it stale. Row heights and columns that have no font of their own do not pick up the new size, and with a parent font the title and footer fonts do not follow either. Separately, rows can be resized by dragging any row border in the data area. A font change should lay the grid out again exactly once. Row resizing should start only from the indicator column, so that drags in data cells are not mistaken for sizing.

Right now the grid does nothing of its own when its font changes, so the layout derived from text metrics stays as it was. I'll hook the font-change notification and chain to TCustomGrid first. I'll bail out when columns_ doesn't exist yet or csDestroying is set, because both happen during construction and teardown. When ParentFont() is true I'll copy Font() into titleFont_ and footerFont_. Then I'll touch each column's Font(), which is probably what makes a column without its own font resync with the grid; I need to confirm that accessor really does it. Doing this per column would relayout once per column, so I'll bracket the loop with BeginLayout/EndLayout to get a single pass. The test should pin LayoutCount() rising by exactly one, DefaultRowHeight() equal to TextH()+4, and the column's font height following the grid's -24.

For row sizing, I'll keep the base CalcSizingState and narrow only gsRowSizing. The indicator width is IndicatorCols() * (ColWidths(0) + GridLineWidth()). With no indicator columns, or x at or beyond that width, I'll return gsNormal. Otherwise I'll set rowSizing_, and I still need to check where that flag is consumed and cleared.